The analysis report for a 2D function item (extrema, inflection points, derivatives) evaluates its expressions as often as it needs to, with no limit. A costly function, for example deeply nested sines sampled at many steps, can make the report take far longer than drawing the curve did. The report's work should stay within an allowance tied to the drawing, measured in instructions run and never by the clock. When the allowance runs out, the report should say so. Ordinary reports should stay complete.

Today ItemPlaneFunctions parses the abscissa, the function and their derivative texts, then evaluates any of them on demand. Nothing counts how much it runs, so Analyse in the report path can spend an unbounded amount of work. The sampling side is being changed to compute an allowance for each drawing. It starts from the report's allowance for the curve's sample count times the curve's program length, subtracts the derivative rows sampled for the report, and stores what remains as GraphItem::ReportWorkLeft. That remainder is 0 when those rows did not fit. I want the functions object to take that figure in its constructor. The default is kUnlimitedWork, so other callers behave as before. The object holds a WorkBudget. Each Evaluate spends the program's length, with a minimum of 1 because even an empty program costs a call, and returns nothing once the budget is spent. I count instructions rather than time so that results are deterministic and testable.

The analysis has to know why a value went missing: because the budget ran out, or because the function is undefined there. So I add RanOutOfWork as a virtual on PlaneAnalysisFunctions, which lets the report say it stopped. That also means the base interface and any other implementations need that method. While I'm here, PrepareSecond should skip building Dq for non-parametric forms, because only parametric curvature uses it. The tests should pin down three things: the counted evaluations times each text's length stay within the allowance, a nested-sine curve hits the limit and reports it, and simple curves produce their full report.